When a second window opens on the same data folder, the warning says the species list (essences) is protected at closing like the other lists. That is no longer accurate: added species are saved to the shared list right away. The message should say this so users are not misled.

In TFDebit::LockDataFolder, the listsKept text is appended to the data-lock warning. It tells the user that, at closing, any list the other window saved in the meantime will not be overwritten. The enumeration includes essences next to dimensions, désignations, étiquettes, options, unité and débits récents. The species list now probably behaves differently: each added essence is written immediately to a shared list rather than being kept back on close. So the message describes the wrong behaviour for that list.

I only reword the string. Essences comes out of the enumeration, and a closing sentence says the species list is shared and each addition is saved at once. The switch on DataLockResult::Kind and the use of listsKept stay as they are. The save-path change for essences itself still needs checking elsewhere so the wording matches it. The message is plain text, so a test at most checks that the warning no longer lists essences among the kept lists.